The test for whether a Bezier span's weights lie far apart is written twice. BSnormals has its own private helper, and span_roots repeats the same loop inline. The two copies can drift, so the normals code and the root search could disagree about which spans are uneven. The test should be defined once and shared.

Right now the file with BSnormals has its own weights_far_apart. It rejects k outside 2..16, regroups the x, y, z, w poles component by component into a 4·16 buffer, and calls bseven::uneven(k - 1, 3, cm). span_roots does exactly the same inline. It also needs the regrouped cm afterwards, because it goes on to call feet.descend(cm, 0, 1, 0).

I'll declare one bsfeet::weights_far_apart in the feet header, beside span_bezier and span_roots, and define it next to span_roots. It takes an optional by_component output so span_roots can get cm filled in one pass instead of regrouping twice. The output needs room for 4·k doubles with k at most 16. When the caller passes nothing, the function uses a local buffer. One edge case: for k outside 2..16 the function returns false without filling the output, which is fine because span_roots only reads cm when the result is true. BSnormals calls the bsfeet version and no longer needs the even_weights include. A test should check that both callers give the same answers as before, including the out-of-range orders.